When the settings file has been made read-only, a write from an ordinary user is refused and the file stays unchanged. Run as root, the same write replaces the file anyway. The read-only setting should be respected for every user, root included, so a protected settings file is never overwritten.

At present ExistingFileWritable tries to open the file with O_WRONLY. It returns false only if the open fails for a reason other than ENOENT, and returns true otherwise. For a normal user that open fails on a file with no write bits, so the check works. Root gets past permission checks, though, so the open succeeds, the function returns true, and the write probably goes on to WriteAtomically, which replaces the file through the folder. I will keep the open, because it still catches the cases it already handles, such as a missing file counting as writable. After it succeeds, I will also fstat the descriptor and require at least one of S_IWUSR, S_IWGRP or S_IWOTH.

I use fstat on the open descriptor rather than stat on the path so the check looks at the same file that was opened. If fstat fails, the file is treated as not writable. Checking the bits instead of calling access() matches the rule I want: no write bit means read-only for everyone. The existing read-only test should also pin down that WriteInteger throws EIniFileException even when the open succeeds, as it does under root. The file's contents and mode must stay unchanged afterwards.